The two tests that check how the exchange box is prefilled, one from the last contact or the former logs and one from the call history, each declare their own case record and repeat the same four lines that build the log state. The two records hold the same data in different field orders, so the case tables read differently and are easy to misread or let drift apart. I want both tests to share one case shape and one way of building the state, with compact tables. What each test checks must stay exactly the same.

Right now `ExchangePrefill.FromTheLastContactOrTheFormerLogs` declares a local `Case` with contest, call, box, prefill, then optional log and old calls, both defaulted to empty. `HistoryPrefill.NeverOverTypedTextNorWhatTheLogsKnow` declares its own `Case` with the same members in another order: contest, log, old, call, box, prefill, and no defaults. Each loop body builds the state the same way. It calls `newLog(c.contest, true, {.usa = true})`, then `logQsos` with the case's QSOs, then `loadOldCalls` on `lookbackCalls` when there are old calls. The history test then also sets `callHistory` before it calls `historyPrefill`.

The cost is duplication plus a mismatch. Because the fields are ordered differently, every history case has to spell out the log and old calls, `{}, {}` when both are empty, before it reaches the call. Its one logged QSO is also written with a brace list in a different member order from the QSOs in the first test. That list is `{"K6XX", CW40, 0, mult("CA"), "ROB", false, " 27", "1", 1}`. The exchange test writes its QSOs as call, mode, number, then exchange fields, then mult and name, for example `{"K6XX", CW20, 1, " 5", "1", 1, mult("CA"), "BOB"}`. I need to check `LoggedQso` to be sure which order is current. The other test probably uses the right one, and I will write the history QSO the same way, as `{"K6XX", CW40, 0, " 27", "1", 1, mult("CA"), "ROB"}`. I also need to confirm that the `false` member it used to carry defaults to that value.

I will lift the struct to namespace scope as `PrefillCase` and keep the field order the exchange test already uses. Putting the optional log and old calls last, with `{}` defaults, lets most rows stop after the prefill. I will also add a helper `prefillState(const PrefillCase&)` that returns the built `MainMod`. I could instead have moved the history test over to the other order, or kept two structs and shared only the setup. But a single struct is the whole point, and the trailing-defaults order is the one that makes the tables short. To limit churn, the exchange test keeps its local name through `using Case = PrefillCase;`, and its table stays as it is.

The exchange test can pass the returned temporary straight to `exchangePrefill`. That works if it takes the state by const reference, which I should confirm. The history test has to set `callHistory` on the state, so it keeps a named local. I will also add a local `none` to the history test, matching the first test, so the rows read alike.

The edge cases must carry over unchanged. Those are the blank box and the whitespace-only box, typed text such as "B" and "1" that stays, a call missing from the history, a call already worked in this log, former logs that know the call for NAQP, and former logs whose entry belongs to another contest, which still allows the history value. There is also the CQWW zone case. The `!c.old.empty()` guard stays in the helper, so cases without old calls never load the lookback list. The separate check after the first loop, that former logs are not searched before they load, builds its own state and is left as is.

The check that matters is that every row keeps its expected result. With brace-initialised aggregates, a shifted field would usually fail to compile or show up as a mismatch. The most likely silent slip is the rewritten QSO, so I will re-read that it still holds the CA mult and the name ROB for K6XX. No other file should need to change for this.